Resumed downloads can leave a damaged local file. A server that ignores the restart offset and sends the whole file gets it appended after the part already on disk, and the user only sees a vague "incomplete transfer". A refused restart shows a bare server error with no hint that a fresh download would work. A fresh download can also wipe the old local file before any data has arrived. Resume failures should keep exactly the trusted prefix and explain why. The old file should stay until data comes. Transfers should rely only on the connection pieces they need.

Today the file transfer holds the whole engine. It sends REST and RETR/STOR/APPE itself and drives an FtpDataConnection directly. The stop and failure paths are hand-written twice: abortTransfer on a stop, failTransfer on a TransferIncomplete, and data.close plus finishTransfer at the end. In download, the local file is opened right after data.establish. With offset 0 that truncates the existing file even if no byte ever arrives, for example on a stop or a failure just after the connection is made.

The worst case is a resumed download from a server that answers REST with 350 but still sends from byte zero. The loop counts bytes against expected (size minus offset). Once it passes, it breaks out and reports "received more than the server's size". By then the written bytes already sit after the offset, so the file is corrupt. A refused REST goes through control.refuse, which gives the user a raw reply with no advice. I want both cases to end in CannotResume. That error should cut the file back to exactly offset, name the reason, and say the first offset bytes are kept and a fresh download is possible. I'll write this as a local lambda over the shared QFile so the same cut-and-explain runs before the transfer and inside the receive loop. That is why the QFile now has to be declared before the offset checks.

For the truncation, I'll open the file lazily in the write helper, so nothing on disk changes until the first byte is in hand. That leaves one edge case: an empty remote file, where no write happens. After the channel finishes successfully, I'll call open() once more. Then an empty download still replaces the local file, or cuts it to the offset when resuming, and this happens only after the server has confirmed completion. Overrun at offset 0 stays TransferIncomplete, but the file is closed before the abort.

The repeated protocol handling moves into a transfer channel built on the new, narrower FtpContext. It covers prepare, restart, start with its Open/Refused/Completed outcome, run with a stream callback and a stop callback, abort, and reading the final reply. run already catches FtpStopRequest, calls the callback, quietly aborts, and throws the error the callback returned. So stopped() should build and return the error instead of throwing it. A data-connection break marked TransferIncomplete makes run read the server's final reply (426, 552) before rethrowing. Errors thrown through abort probably skip that because the channel is already ended, but I want to confirm abortQuietly really sets that state. Name decoding switches from the static FtpNameCodec::decodeText to the context's codec, so the connection's chosen encoding is used.

Upload keeps its logic. If REST was announced but refused with a 5xx, and the remote size equals the offset, it falls back to APPE. Otherwise it refuses with the REST reply. Reads, sends and the final close-then-reply now go through the channel. Callers that built FtpFileTransfer from an FtpEngine must pass the context instead. The header needs the new member and the FtpError return type on stopped().

Tests should pin these down. A server that ignores REST must yield CannotResume with the local file exactly offset bytes long. A 5xx to REST on download must give CannotResume and leave the file cut back to exactly offset bytes. Stopping or failing before the first data byte must leave the old local file untouched. An empty remote file must still produce an empty local file, or one cut to the offset. Overrun at offset 0 must stay TransferIncomplete. A stop mid-transfer must report StoppedByUser with the partial count. Upload with REST refused and a matching remote size must fall back to APPE.